The main window wastes space and cannot be arranged. The reference library list sits above the preview in a fixed vertical stack, and the window demands at least 750 pixels of height, so on a 1366 × 768 laptop it barely fits and the preview is squeezed. I want the preview to take the middle of the window. The library should be a panel that can be a strip or a grid, docked left or below, or closed, and its arrangement and the window size should be remembered between runs. I also want a menu bar, a status line that shows the current frame and look, keys listed on F1, and a sensible Tab order.

Today the window is built from one client widget with a vertical layout. The tool strip is at the top, and under it the library list and the preview viewer share a QSplitter held in Splitter1_. The existing test pins that splitter as vertical, with a 3-pixel handle and a 400-pixel viewer, and the window minimum is 600 by 750. The title is set once to the product name, and the status bar carries only the footage readout from the look panel. None of this can be rearranged, none of it is persisted, and 750 pixels is too tall for a 768-pixel screen once the taskbar and title bar are counted.

The splitter is what ties the library to the viewer, so it has to go. Tuning the splitter would leave the library stuck above the preview. I want the library in a QDockWidget, which QMainWindow already knows how to place on the left or bottom, close and restore. The viewer then becomes the central content next to the look panel. The tool strip moves into a non-movable, non-floatable QToolBar so it still spans the top and the dock areas sit below it. I'll store the dock in libraryDock_, drop the QSplitter forward declaration and add QDockWidget, QAction, TStatusLine and TKeysDialog.

Strip or grid is a property of the library panel itself, since it owns the list widget. So LibraryStrip forwards to library_->Strip(), and SetLibraryStrip and SetLibraryArea change the layout and then reapply it through ApplyLibraryLayout. A strip must mean one row when docked below and one column when docked left. Because of that, the flow has to follow the dock area and cannot be fixed once. SaveLayout writes the area, shown flag, grid flag, extent and window geometry to QSettings under layout/ keys, and closeEvent calls it. RestoreLayout runs at the end of the constructor. A closed panel has to come back closed, and a grid needs a default extent when nothing is stored.

The minimum size drops to 600 by 520. I'll name these as constants so tests don't hard-code them. Opening the scopes panel can grow the window past the screen, so FitToScreen clamps it to the available screen geometry. MoveDivider nudges the library panel's extent from the keyboard in fixed steps.

The title and status line should reflect state. FrameChanged records the file name of the shown frame, or "pasted picture", in frameName_, and ShowState writes the title and the TStatusLine. ShowState must run once in the constructor before any frame exists, so the empty case needs handling. CreateMenus builds the menu bar from named actions, which NamedAction looks up by object name, and F1 opens the keys dialog through ShowKeys. Once the panels move, the old focus order is wrong, so SetTabOrder sets Tab to follow the on-screen order.

Tests should point QSettings at a temporary directory so a kept layout never leaks into other tests. They should check the default: the dock is at the bottom, in strip mode, with a left-to-right flow and no wrapping. They should check that area, grid mode, closed state and size survive closing and reopening a window, and that the viewer ends up taller than the library. They should also check the window fits a small screen, the tab order, the menu actions, F1, and the title and status text after a frame loads. The existing initial-state test swaps its splitter checks for the dck-named dock and the new minimum constants.